The spherical-harmonics background fit (`FitBackgroundSh`) can take a noticeable time on large images. While it runs, the caller gets no sign of progress and has no way to stop it. Callers should be able to pass an optional progress callback. The fit should report a steadily rising count up to a fixed total, always from the calling thread so a UI can update safely. If the callback returns false, the fit should stop at once and raise a cancellation error (`RfaCancelled`) that is distinct from its other refusals. The result with a callback must be identical to the result without one.

Today `FitBackgroundSh` takes only the image. It runs an OpenMP-parallel computation, first accumulating the sums and then filling the background image. The existing test already checks that the result is byte-identical whatever the thread count. So the parallel work is deterministic, and the progress hook must not disturb that. There is no way to observe or interrupt the work, and a long fit in an interactive tool simply blocks.

I want an overload, or a defaulted parameter, that takes a callable of the form (done, total) returning bool. The callback has to run on the calling thread and never inside a parallel region. UI code generally cannot be touched from worker threads, and a callback that is not thread-safe would otherwise race. So rather than calling it from inside the OpenMP loops, I should split the work into chunks. Each chunk runs as a parallel region, and the callback is invoked between regions, from the serial code. The alternative the structure suggests is calling from whichever thread finishes an iteration, guarded by a critical section. I reject it: it breaks the thread rule and gives a non-monotonic count. Chunking also keeps the reduction order fixed. I need to make sure the chunk boundaries do not change how partial sums combine, because the test compares memory exactly with the plain result.

The count should start with a call at 0 before any work, rise by exactly one per step, keep the same total throughout, and end with done equal to total. The steps should cover both phases: the sums first, then the filling. A cancel can then land before the sums, midway, during the filling, or at the very end. When the callback returns false, no further call may happen, and the fit throws a dedicated `RfaCancelled` with the message "The spherical-harmonics fit was cancelled". It should probably share the base of the existing refusal errors so that `Message()` works, while still being catchable on its own. Even a false return on the final call, where done equals total, should cancel rather than return a result. That keeps the rule simple: false always means cancelled.

Edge cases include a fit that is refused for other reasons. Those checks should still come first and produce their existing errors, not a cancellation. An empty callback must behave exactly like today, and the existing call sites without a callback must still compile.

For the tests, I'll factor the parameter setup and the scattered-value image into small helpers, `FitSettings` and `Scattered`, so the thread-count test and the new one share them. The new test forces at least three threads. It compares the plain and reported results bytewise and records `omp_in_parallel()` inside the callback to prove every call came from serial code. It requires at least 10 calls, starting at 0, rising by one, with a constant total that is reached at the end. It then cancels at 0, n/4, n−3 and n−1 calls. Each time it checks that `RfaCancelled` is thrown with the exact message and that the callback was called exactly stopAt+1 times, so nothing runs after a false return. The test restores the thread count at the end.

I'll also widen the file's header comment to mention progress and cancellation. The test needs the algorithm, utility and vector headers.